Undo and redo still fall short in three places. The toolbar and status tips for 撤销 and 重复 never say which step they would take back or do again. In the separate paint window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step only through that canvas's strokes, never through the project. In the main window, a focused paint frame should take these keys only while it has strokes to step through. After that, the project's own steps should follow. Finally, a setting still waiting to be saved when Ctrl+Z is pressed should count as the last edit. Ctrl+Z should take it back and Ctrl+Y should make it again.

Today the undo and redo commands, 57643 and 57644, carry fixed tips. Redo's tooltip is set to tr("重复") once in BuildMenus, and undo's is probably fixed the same way. Nothing updates them as the project's QUndoStack changes. I want each tip to name the step, for example "撤销 删除“新建组”", while the menu text stays "撤销(&U)". The plain word should come back when the stack has nothing to offer. Listening to undoTextChanged and redoTextChanged and setting both the tooltip and the status tip does this with no bookkeeping of my own. In the existing Delete-key test I will check the undo tips right after the group is deleted. I will also check that redo reads just "重复" before anything is undone and names the deleted group once the undos have run.

The paint window is a top-level window of its own, so the main frame's shortcuts do not reach it. Routing the keys there to the project would be wrong anyway. A project step rebuilds the editor, and that would destroy the CPaintWindow being painted in. So the window gets its own undo and redo actions with window-context shortcuts that call the frame's stroke Undo and Redo. Redo should answer to Ctrl+Y and to Ctrl+Shift+Z. The test paints two dots with the pen. The colour is set as 0x0000FF and reads back as pure red, probably because colours are stored in BGR order. The test then runs a key sequence that includes undoing past the first stroke. That key must leave the canvas at its base state and leave the project untouched. UndoDepth counts the base state, so zero strokes means a depth of 1. After every key, the project's undo index and the file on disk must stay the same.

In the main window the rule differs. While the frame has a stroke to undo, Ctrl+Z belongs to the canvas. When none is left, the key goes to the project. HasStrokeToUndo (depth at least 2 while painting) and HasStrokeToRedo express this. The main frame's Undo still needs a look to see how it consults the focused frame. In the test, the first Ctrl+Z in the main window removes the one remaining stroke and must not rebuild the editor, so the QPointer to the frame stays valid. The second Ctrl+Z lowers the project index by one and changes the file.

Settings sliders and check boxes save only after a quiet time. If Ctrl+Z arrives inside that window, a naive undo would take back the step before the pending edit, and the edit would then land on top afterwards. The pending setting has to be flushed as its own step first, and then that step is undone. Ctrl+Y then brings it back as index plus one.

The test covers each kind of control that defers: picture colour1 and dither, animation slider2 and dither, and interval length. For each one it records the file and index, changes the control, moves focus to the tree and presses Ctrl+Z. It expects the file to match the saved copy exactly, the index to be unchanged (one step pushed and one taken back), and the control to show its old value. After Ctrl+Y it expects the new value and the index up by one. The message sink must stay empty throughout.

The controls are looked up by object name each time they are needed. Undo may rebuild the view, so any pointer held from before could be stale. Animation and interval items are added first so that items 3 and 4 of group 1 exist.